The command-line client can only wait for one command at a time and shows progress for a single file. It cannot follow a queued multi-file run. Such a run may drop its connection, reconnect, and carry on by itself. While the queue runs, users see nothing about which file is moving, how many files are done, or how many bytes have gone through.

The client should wait out a whole queue run and report a combined line showing file count, total bytes and average speed. When no overwrite answer is given, existing targets should get whatever the prompt would preselect.

Today the observer's WaitForCommandFinished matches exactly one command code, and its Wake carries only the result. A queue run ends with CmdRunQueue. If the connection is lost, the worker reconnects, which finishes a CmdConnect, and then runs the queue again itself. The main thread therefore has to wait on either code and know which one woke it. I'll add an overload that takes a list of codes, keep the single-code form as a wrapper around it, and record the finishing code in Wake next to the result. The CLI session's queue loop can then tell a reconnect apart from the end of the run.

The engine does not say which file of a queue it is moving, but the session log does. Every retr or stor command starts the next file. A file's byte count is final only when the server replies, because the 226 arrives after the data. The per-file counter is reset only after that reply, before the next file's own commands. So I'll watch command and reply records in OnLog. On a reply while a file is transferring, I copy session.bytesDone into lastFileBytes. On any command, I clear the transferring flag. On a retr or stor, I add lastFileBytes to finishedBytes, count the new file, and take its name from the last path component. The match is on the lowercase text, so I need to check that the log really writes these commands that way.

OnLog runs on the worker thread while the progress meter reads from its own thread, so the tally sits under the observer's mutex. Tally() returns a copy and ResetTally() clears it. Keeping this in the observer is simpler than adding hooks to the engine. The overwrite option becomes optional. When it is unset, the answer should be the prompt's preselected choice rather than a fixed kAuto, since a queue may ask repeatedly.

Tests should pin down several things. A two-file log sequence should give two files started, the correct currentFile, and finished bytes equal to the first file's size at its reply. A command that is not a transfer should stop the count without starting a file. ResetTally should zero everything. Waiting on several codes should return the matching code and its result. Finished codes not in the list should be consumed and skipped.